The hand-run benchmark that compares a large year with a small one on the query screens has no timing for Ctrl+End on the results grid. Jumping to the end of a long list is a common move, and another program may write to the same database file while a screen is open. I want the benchmark to time Ctrl+End on the document screen (RUC and DNI) and on the name screen (GARCIA), once the query is counted and again after another program inserts a row. Both should be reported at 100 and at 500,000 rows, so a slow end jump shows up in the ratio.

Today the benchmark times the query screens while a type is chosen and letters are typed, both until the first rows show and until they are counted. It also times saving at the end of the income list, the jump to that list's middle, the consolidated screen and the closing review. Each figure goes through Anota, taken at 100 and at 500,000 rows. Nothing measures what happens when the user presses Ctrl+End on a query grid. The screens are being changed so that a paged query reads its last page together with its count, through Final_De, ModeloLista::Lee_Final and Pon_Final. The point is that Ctrl+End then reads nothing. Without a timing, nothing shows whether that holds at 500,000 rows, or what the jump costs once another program's write forces a fresh reading.

I add a helper, Ctrl_Fin, that takes the best of Vueltas rounds. Each round focuses the grid, presses Ctrl+Home and processes events so the grid starts at its top, then runs a caller-supplied preparation outside the timer. The timer covers only the Ctrl+End key and a synchronous repaint of the viewport. Because of the repaint, the figure includes painting the last rows and not just moving the scroll bar. Taking the best rather than the mean follows what the other figures seem to do with Vueltas, and it keeps one noisy round from dominating.

Two situations matter, so Mide_Ctrl_Fin records both for a given query. In the counted case, the preparation asks for the query again and waits for it with Espera. Each round then starts from a list that has just been read and counted, which is where the last page should already be at hand. In the other case, the preparation writes as another program would: it opens its own db::Database on PDb_Base->path() and either inserts one GARCIA income row or deletes it again. Rounds alternate insert and delete, so every round meets a changed file without rows piling up. A final delete after the loop leaves the data as the later measurements expect.

The inserted row is a GARCIA with tipo_doc_ident '6' and number '19999999999'. It probably falls inside the GARCIA name query and the RUC document query. For the DNI query it probably does not match, so that figure likely measures noticing a write that leaves the list unchanged. That is still worth having. The screens notice the write at their next move, so the Ctrl+End key itself probably pays for finding the write and rereading; that cost is what I want exposed.

I call Mide_Ctrl_Fin after the existing digit-typing figures on the document screen, picking "06" and then "01" in cboTipoDocumento. On the name screen I call it after the letter-typing figures, setting the surname to Apellido and calling Nombres_Change. I also extend the header comment so it lists the new figures. In the small year the list is probably shorter than two pages, and Final_De then reads no last page. That case should stay cheap anyway, because reading on from the first page reaches the end, and the ratio against the large year is still meaningful.

This is a benchmark, run by hand; ctest never times it, so nothing here asserts a limit. What it should pin down is that Ctrl+End once counted stays close to flat between 100 and 500,000 rows. It should also show how much dearer the jump becomes after another program's insert. Exact row contents at the end belong in the functional tests being added alongside, not here.